The heap check that can run after each collection has no test showing that it stops a bad reference. Two corruptions should end the program with a message saying what is wrong: a reference that points into the middle of an object, and one whose tag bits do not fit the object it points at. A test should pin down both outcomes so the check cannot quietly weaken.

The heap tests already drive stress and verify through rt_heap_set_stress, and there is a death test for running out of heap. None of them proves that the verifier behind verify_after rejects anything. I add a death test that builds two cases. Each allocates a Tuple2 with nil fields, derives a corrupted word from its reference, and stores that word in a second Tuple2. It then calls rt_collect with verification on, so the check walks the second tuple's slot. The first case strips the tag with RT_TAG_MASK and adds two words, which lands inside the object. The second keeps the address but forces the low bits to 3. I expect exit code 251 and a message matching "points at no object start" or "whose tag bits are 1". Those strings and the code should be confirmed against verify.h and the fatal path.

I use a table of cases with lambdas rather than two separate tests, because the setup is identical and only the corruption differs. The probe::Refs roots keep both tuples reachable across the collection. Setting stress to 0 with verify on inside the child matters: it means only the explicit collection runs the check, not an earlier allocation.